Choosing New Cash (and likewise new bank or credit-card accounts) in the main window does not open any account sheet unless a test or caller has installed a custom opener. Only the loan sheet is wired in the window's default path, so in the real program the cash, bank and credit-card account commands go nowhere. The program itself should open these sheets, and their OK or Cancel result should flow back into the command, so that OK adds the account and discarding adds nothing.

Right now CV4WindowController::openAccountSheet hands the request to m_accountSheetOpener when one is set. Otherwise it only handles AccountSheet::Loan, opening LoanPanelController and passing its code and loanData to done. A comment says the other sheets are installed with setAccountSheetOpener, so without that hook a Cash, Bank or CreditCard request is dropped and done is never called. The command that is waiting then never finishes.

I'll turn the single if into a switch over the sheet. Cash, Bank and CreditCard go to CachePanelController::openCachePanel, BankPanelController::openBankPanel and CreditPanelController::openCreditPanel. Each gets a shared lambda that forwards the code with std::nullopt, because only the loan sheet carries extra data. Loan keeps its current callback. Summary remains for setAccountSheetOpener, and I'll keep a comment saying so. An explicit switch also means a new AccountSheet value is easy to spot. The three panel headers need including in the window controller.

The test should drive the real path. It calls execGridCommand(cv::tag::NewCash) with no custom opener and finds the CachePanelController. It types a name and emits textEdited, because setText alone probably doesn't mark the field edited. It runs twice. The first pass cancels and answers the discard alert with the default button, and the child count must stay unchanged. The second pass presses OK, and the count must go up by one. Between passes it waits until the sheet is gone or hidden, then flushes deferred deletes so findChild doesn't pick up a stale panel. Finally it checks that the newest child is "Purse" and that its ident is above cv::kUniqueIdSeed, so it got a real fresh id.